When many launches connect to the listener's socket at the same moment, some of them are silently lost. Each launch sends its whole message as soon as it connects, but once more connections pile up than the peer limit allows, the oldest ones are thrown away before anyone reads what they sent. A well-behaved launch should never be discarded just because many others arrived alongside it. The peer limit should only cap connections that are still waiting to send their message. Every launch that has already sent its message should be acknowledged and handed on.

Today the poll loop in SocketListener hears existing peers whose poll entry shows activity, then, if the listening socket is ready, calls accept_peers. That function loops on accept4 and pushes each new Peer onto `peers` with a deadline of now plus `limits_.peer`. If `peers` already holds `limits_.max_peers`, it erases the front entry, which is the oldest. Nothing is read from a new connection until a later pass of the poll loop.

That eviction is the cause of the lost launches. The comment's reasoning is that a launch sends its message right after connecting, so the oldest unheard peer must be one that says nothing. That only holds if peers get heard between accepts. During a burst, accept_peers takes every pending connection in one loop. Those earlier connections may already have their full message waiting in the socket, but they are evicted before being read. So the limit meant for silent peers ends up dropping real launches.

My fix is to hear each connection the moment it is accepted. If hear already returns a whole launch, the listener sends the ack and calls on_launch, and the connection never enters `peers`. If hear reports the peer gone or sending something else, it is dropped right there. Only a peer still partway through its message is stored, and only stored peers count against `max_peers`, so eviction now touches only the slow ones. Raising the limit would just move the threshold, and reading the socket before deciding to evict would amount to the same change.

The "ack then hand on, or keep waiting" logic in the peer loop is exactly what accept needs. So I'll pull it into a static helper, `settled`, which returns true when the peer is finished with and false while more of its message is to come. The peer loop keeps a peer when it had no revents or is not yet settled. accept_peers builds the Peer, including its deadline, before calling `settled`, and it has to take on_launch as a parameter. The caller passes it through. Because the new socket is nonblocking, hear should return the "not whole yet" state rather than block when nothing has arrived, though that is worth confirming in hear itself.

A test should connect more than `max_peers` clients at once, each writing a complete launch message before the listener wakes. It should then check that every one gets an ack and reaches on_launch. A second test should open more than `max_peers` silent connections and confirm the oldest is still the one dropped. It should also check that a client closing right after connecting is simply discarded.